When the host removes a camera item from its scene by itself, without its group, then paints and deletes it, the camera's group still holds it as part of its drawing, so painting after removal can touch a stale camera. A camera removed on its own should leave its group's drawing. A camera that moves along with its group should stay in it.

Right now CamGraphicsItem::itemChange handles ItemSceneHasChanged only by calling placeViewArea(). Nothing there drops m_group, so a camera the host pulls out with removeItem stays recorded as a member of its group. The host then repaints the view and deletes the camera, and the group's drawing can still refer to it. The fix is to react to the scene change itself: if m_group is set and its scene() no longer matches the camera's scene(), call leaveGroup() before placing the view area. Comparing the two scenes, instead of just checking for a null scene, keeps a camera in its group when the whole group moves to another scene or out of one. In that case both scenes are equal and membership is kept.

The test adds a "out of the scene" row to changedFlag_data. The row removes the camera, grabs the first view's viewport to force a paint, then deletes the camera through a QGraphicsItem pointer. It expects the changed flag to be false, like the "out of its group" row. That needs QGraphicsView included.